Failures in the extract job reach callers only as free-text messages, such as "X: no MPEG-1 sequence in the image" or whatever the unpacker printed. The same holds for a file that cannot be written. Callers and tests can only search these strings. They cannot tell a missing firmware file from an unpacker that failed or from an image with no logo. A missing firmware should also be reported as missing, not as whatever the unpacker happened to say. Failures should carry a kind that can be checked, plus the file involved and any detail text. That lets the UI word them consistently and lets tests check the cause.

At present `extractLogoFromFirmware` builds each failure as a QString. One message says the earlier unpacked image cannot be removed. Another is the unpacker's own message, or "the unpacker wrote no image" when that message is empty. There is the read error of the work file and a "no MPEG-1 sequence" line naming the firmware. The `outcome` helper stores that string as the reason. The extract tests then only check that `items[0].reason` contains a file name, and that an unwritable file's `reason` is not empty. That proves little: any message that mentions the path would pass, whatever the cause.

The deeper problem is that a missing firmware is not told apart. When the file is gone, the unpacker fails, and we pass its stderr through as the reason. So "missing file" and "tool refused the container" look the same. I'm moving to a structured `Failure` with a `kind`, a `subject` and a `detail`. The edit and replace jobs are getting the same treatment, and the shared pieces are probably changing with it: `ToolRun` gains a `failure` and a `succeeded` flag, and `FileBytes` exposes `failure` instead of `error`. Keeping strings and adding an enum beside them would leave two sources of truth. Parsing kinds back out of text would be fragile.

In the extractor, when no work file appears, I check first whether `firmwarePath` exists at all. If it does not, that is `FileMissing` with the firmware as subject. Otherwise, if the unpacker reported success yet wrote nothing, I use `NoOutput` on the work file. If it did not succeed, I pass its own `failure` through, which should be `ToolFailed` with the tool's text as detail. The stale-image case becomes `CannotRemove` with the work file as subject. The no-logo case becomes `NoLogo` with the firmware as subject, and the image bytes are still returned. Success passes an empty failure, which I expect means kind `None`.

Some things need care. For a lying container the firmware exists, so it must go through the tool path and not be misread as missing. For the no-logo case the file name now lives in the subject, not in the detail. Each unwritten-file entry has to carry a failure too, and its kind should be `CannotWrite`. Anything that renders these for the user needs a look so it builds text from kind, subject and detail. Any other reader of the old `reason` field also has to move.

The parameterised extract tests should say which kind they expect for each case: `FileMissing` for gone.bin, `NoLogo` for plain.bin, and `ToolFailed` for short.bin. The file-name check should run over subject plus detail joined, since the name may sit in either. In every case the second image must still succeed, and `lastExtracted` must point at it. The unwritable-file test should assert `CannotWrite` rather than just a non-empty reason, while the extraction itself still counts as `Extracted`.